The stardust store panel's modes, the bundles face and the skin-offer face, are defined in the net layer's store state, yet only the menu code gives them meaning. The drawing code compares the mode against a bare 1. The menu should own these modes under its own names, and tests should pass them from there, so the panel's faces read clearly and the net layer only carries state.

Right now `DrawStardustStore` decides the skin face with `view.mode == 1`, a bare number. `BuildStoreView` closes a skin offer that cannot be bought by checking `state.mode == net::kStoreSkinOffer`. So the meaning of the mode is split between a net constant and a literal, even though only the menu gives the faces meaning. I will declare a `StoreMode` enum in the menu header, with `kStoreBundles = 0` and `kStoreSkinOffer = 1`, typed `int32_t`. Those are the same values the code already depends on, so a mode stored in `net::StoreState` still compares correctly. Then the draw and build code compare against the menu names.

Every test that builds a view or calls `net::OpenStardustStore` needs to pass `menu::kStoreSkinOffer` or `menu::kStoreBundles` instead. That covers the store-view tests here and the stardust store drawing tests. The test for `OpenStardustStore`'s own behaviour lives beside the menu drawing tests. It checks that opening clears the old message and failure but keeps a pending wait and order id, and it depends on the store state header. It probably belongs with the net code's tests now, so I'll drop it from the menu test file and confirm coverage elsewhere. Whether the net header keeps its own constants still needs a look. The tests should pin down that a skin offer which is free or already owned closes the panel, while bundles stay open with no suggestion.